The summary panel's Encoding tab has no way to show what a run actually achieves. The measured video bit rate and frame rate, and the per-entry audio rates, should appear beside the targets in the same format, so that users can compare the two while encoding.

Today CSession keeps MeasuredRate measured[5] and offers BitRateText(id), which gives a codec's measured rate as kbit/s with two decimals, but only while the encoder view is busy. Nothing feeds the encoder view's figures into the session. Nothing keeps the video's actual bit rate or frame rate either, and nothing builds the Encoding tab's "Actual" audio column. I'll add two strings for the video figures to CSession. A free function takes a run's figures and writes them into the session. It formats the video bit rate from bit/s as kbit/s with three decimals and the frame rate with two decimals, matching the targets, and stores the audio rate under its codec type in measured[0]. A codec of 0xFFFF means no figure has been measured yet.

A second function walks the record's audio entries. It skips disabled entries and stops at four, as FormatSummaryValues does for the target lists, and yields BitRateText for each entry's codec. Because BitRateText already does the busy check, audio texts stay empty when no run is going on, while the video strings keep their last values. The test should pin down several things. The video strings start empty and are then formatted exactly, for example 23040 becomes "23.040" and 7.5 becomes "7.50". Audio texts appear only while busy. An entry whose codec doesn't match the measured one stays empty. A codec of 0xFFFF clears entry 0's text. Five enabled entries give four rows.